When the viewer cannot read a data file, the user gets only a coded failure message. The system's own reason, such as a missing file or a permissions problem, is lost, so it is hard to tell what went wrong. Failure reports should keep the existing codes and exit statuses but also give the reason in words. The viewer is also gaining the ability to open another file and to tell how many records a file holds. That count must agree exactly with which records the viewer treats as present.

Today `RecordFile::length` and `RecordFile::read` return a bare `RecordError`. Whatever `errno` the failing `stat`, `open`, `fstat` or `readAt` set is dropped at the return. `length` even folds an unusable path and a failed `stat` into one `LengthUnavailable` branch. The caller gets a kind and an `errorCode` for `failureMessage`, and nothing else.

I will wrap the kind in a small struct that also holds the system error number. It is 0 when no system call failed, as for a path that is not a regular file or a negative record number. I could add more enum values per cause, but that would change the codes that messages and exit statuses depend on. Keeping the kind as it is, with an `errorCode` overload that forwards to it and an `operator==` against `RecordError`, lets existing comparisons and code lookups keep working. A `failureReason` function supplies the text. It uses the system's message when `errno` is set, and a fixed phrase per kind otherwise. An unusable path gets `EINVAL`, so it still has a reason. Every caller that spells out the result type needs updating: the record display, the fuzz harness and the controller, whose display result will now carry the failure.

For the record count I derive the number from `isPresent`. A record is present while 5024·n + 1 < length, which gives (length − 2) / kRecordSize + 1 for a length of at least 2, and 0 below that. Tests should pin the boundaries: lengths 0, 1, 2, 5025 and 5026 must give counts that agree with `isPresent`. They should also check that `failureReason` returns the system message for a missing file and a fixed phrase for a directory.